The screens, the transition and the game modes signal each other with bare strings such as "startmap" and "STARTMAP1". A misspelt word compiles without complaint and silently breaks a screen change. The words should be named once and checked at compile time. Logs and test failures should still show the familiar text.

In the story mode file, init_story sets c.game_state to an empty string, start_map sets it to "startmap", enter_puzzleland closes the pane with "STARTMAP1", and startmap2 opens it with "STARTMAP2". Nothing ties these literals to the comparisons in the transition's dispatch or in the input handlers. A typo in any one of them only shows up at run time, as a transition that never fires. The shared header now declares core::StateWord and core::PaneWord. start_half, pane_open and pane_close take those types, and game_state and pane_word hold them, so this file has to switch to them too. The empty state becomes StateWord::Starting, "startmap" becomes StateWord::StartMap, and the two pane words become PaneWord::StartMap1 and PaneWord::StartMap2.

I could keep strings and add named constants, but a std::string still accepts any literal. Enums make a misspelling fail to compile. The word() functions map each value back to its old text, so logs keep their wording. The story tests need the same switch: their ASSERT_EQ checks against "walkmap", "GENPUZZLE" and "playpuzzle" become enum comparisons. The tests should pin that the map state is StartMap after start_map and that the StartMap2 opening still runs after_round.